A replay is supposed to be refused when the game's data differs from the data it was recorded with, but nothing ensures that the set of fingerprinted data files actually covers everything the game loads to build its world. If a file the game reads, such as the agent's tables, a model or one of its pictures, is left out, then a replay recorded against different data would be accepted and would silently go out of step. Every data file the game reads from its folder should be fingerprinted, except the map, which the replay holds, and the sound files, which do not affect play.

The replay tests already cover several cases. A step-by-step recording replays to the same scores, a flipped control puts the replay out of step, a changed data file is named, and the real game refuses bad replays and other data before its window opens. All of that depends on the fingerprint being built from the right list of files, which worldDataFiles() returns. Nothing checks that list against what the game really opens, so when someone adds a new model or texture, the game can start reading a file that the fingerprint never sees.

I don't want a second hand-kept list in the test, because that would drift in the same way. I want to see what the game actually opens. So I run the real binary under strace through the kDriveGame harness on final.map, with the dummy audio driver and a private display, and let it play for a couple of seconds before pressing Escape. I trace only successful open and openat calls, follow children with -f, and write the trace to a log in a temp dir. Then I pull every quoted name after "AT_FDCWD, " out of the log and keep only the bare names with no slash. That drops system libraries and absolute paths and leaves the files the game opens from its own folder.

There are edge cases in the filtering. final.map is skipped because the replay carries the map itself. Names ending in ".wav" are skipped because sounds change nothing of the game. Every other opened name must appear in worldDataFiles(), and a failure message says which file is read but not fingerprinted. There is also a risk of a vacuous pass if strace logs nothing useful or the parsing breaks. To guard against that, I assert that learner.val, firefly.obj, flowerT.bmp and braid.bmp were each seen, which are the arena's agent tables, a model and its pictures. I also require the run to exit with status 0.

The list behind worldDataFiles() probably needs extending so that it includes everything this test finds, the models and bitmaps in particular. The test needs <set> and <algorithm>, and the file's header comment should say that every world data file is fingerprinted.